In the quote editor, a value cell shows its number rounded to four decimals. The editor opens on that rounded text too, and typing that same figure counts as "no change". So a user who sees "0" for a stored 0.00003, or "58.8446" for 58.84456, and types exactly that figure finds nothing happens. The old value is still priced and saved.

When someone types a figure, that figure should be the value that is priced and stored. Opening a cell and closing it untouched must still keep the stored value exactly, and the quote must stay saved.

Today the editor of a value cell opens on the cell's displayed text, the four-decimal figure from Numbers::fmt4. Whether an entry is a change is decided by comparing the typed text with that shown text. The existing tests pin this. For 1000/3 the editor opens on "333.3333", and ending it with Return leaves the line at the full 1000/3 with Save disabled. In the sheet-level test, typing the shown text returns Unchanged and only something like the shown text plus a digit returns Changed. That protects opening and closing a cell, but it also makes a deliberate entry equal to the rounded figure invisible. A tiny value such as 0.00003, or -3e-18, shows as "0". A user who types 0 to clear it gets no change, the stored value survives, and the price is computed from a number the user never meant.

The root cause is that one text serves two roles: it is the display, and it is also the "untouched" marker. I want the editor to open on the value itself, written as Numbers::shortest(value), which reads back to the same double. The sheet can hand that text out per cell, probably through a QuoteSheet::editText(row, col) that returns nothing for cells with no manual value. Unchanged then simply means the parsed entry equals the stored value. Any other number, including the rounded figure the cell shows, is a Changed entry carrying the parsed number.

The code suggests two other routes. One is to keep opening on the rounded text and track whether the line edit was modified. That breaks as soon as someone selects all and retypes the same characters, and it ties document semantics to widget state. The other is to display more decimals, which changes every grid and export. Opening on the exact value keeps the display as it is and puts the decision in the document.

Edge cases matter. -3e-18 must show as "0" and typing "0" must store 0. 58.84456 shows "58.8446", and typing that stores 58.8446. A line whose value is NULL has no value text, so its editor falls back to the cell's own text. Label columns and formula rows give no editor text. The decimal separator follows the locale, so tests build figures with Numbers::decimalSeparator(). Also, when an entry parses to the value already stored, setData should report false, and the cell should keep its formatted text. So "2,50" typed over a saved 2.5 leaves the cell at "2,5" and the quote saved.

In this test file I'll factor out three helpers: opening the first line's value editor, pressing Return and flushing deferred deletes, and writing a stored hours value. The existing 333.3333 test then checks that the editor opens on shortest(stored), that Return leaves Save disabled, that the value is exact, and that the cell still reads fmt4(stored). The earlier validation test flips its expectation on retyping 2,50 to false and checks the cell text.

A new test should run the four stored values through the real widget. First it checks that the cell shows the rounded figure and that the editor text parses back to the stored double. Then it selects all, types the shown figure and presses Return. It expects the line value to become the typed number and Save to be enabled. After Calculate, the price cell at row 9 should read fmt4(value × 20), the hours times the fixture's rate. After Save, the database should hold exactly the typed value.